The studio window cannot be made small enough for a 1600 × 1100 screen at 200 % scaling, which leaves a work area of about 760 × 480. Today the window refuses to shrink below 960 × 600, so people on such screens cannot fit it at all. The window should go down to that size with every control still reachable. Wrapped text must not lose its last line when the window is low. The small sizes should be covered by the window-size tests and by the screenshot tool, so regressions show up.

The root view sets its minimum size to 960 × 600, and the comment says that covers a 1366 × 768 laptop. A 1600 × 1100 screen at 200 % gives roughly 760 × 480 of work area, which is under that floor. So I lower the minimum to 760 × 480 and add that size to the parameterised WindowSize test, next to 1280 × 680, 1280 × 620, 1040 × 760 and 1600 × 1000. The existing test already checks that the minimum fits, that the window takes the requested size, and that each mode's controls are reachable. That carries over to the new size without extra work.

Shrinking the window exposes a subtler failure. A word-wrapped QLabel can be laid out shorter than its heightForWidth, and then its last line is clipped without any warning. Two places are at risk. The preview column's hint is sized for the art width, so in a low window it wraps into an extra line that does not fit. When the preview, the gap and the hint together are taller than the column and the column is wider than the hint, the hint should take the full column width so it wraps less. The subtitle in the header is the other place. It is better elided on one line than wrapped and cut, so it becomes an ElidedLabel.

For the test, after clearing the selection and settling in each mode, I walk every visible, word-wrapped, non-empty QLabel. I assert that its visible region is at least as tall as heightForWidth at its current width, and print the text so a failure names the label. The TOVI_SIZE_SHOTS grab inside the test is no longer needed, because the screenshot tool now saves the empty studio at 1280 × 680 and 760 × 480 and then restores its usual size.